When a note is saved, whether by a vault-relative path, a path with dot segments under a named vault, or an absolute path, the next search does not reliably find the new content, and the next listing may serve a stale entry. Every successful save should invalidate both caches for that note. A refused save, such as one with oversized text, should invalidate nothing.

A save already records its target as the app's own write, so the watcher ignores it. The existing test for another registered vault checks `self_writes_` for that. Recording a self-write does not tell the search index or the listing cache that the note changed. The same gap shows up in create, trash, delete and the frontmatter edits. The frontmatter commands, for example, mark the cache only when the vault is named. So I want one rule across all the write paths: whatever the path form and whether or not a vault is named, the resolved note gets marked for both caches.

For the save test I use the shared `take_vault_marks` / `expected_marks` helpers from the new test support header. That keeps every command's test comparing the same pair of mark sets. I drain existing marks first. Then I save through three forms: a relative path, a dot-segment path with an explicit `vault_path`, and the absolute path. Each save must yield exactly the absolute note path and the key "pond/lily.md". The lowercasing is how I expect that key to be written. Finally a save of `runaway_text()` must be refused and leave both mark sets empty. That pins the marking to after validation, not before it.